The feed list misbehaves when a feed file's name on disk is not valid UTF-8. Two files whose names display identically, one holding a stray byte and one holding a real U+FFFD, show up as the same feed, and opening, renaming or deleting one of them can hit the wrong file or none. Every listed file should open, rename and delete exactly the file it stands for. The name rule for new feeds should also refuse Windows device names such as CON or nul.txt, and names ending in a dot or space, so a feed folder still carries to Windows.

Today FeedStore hands out feeds as QStrings. names() returns the file names decoded to text, and readAddress, rename and remove take a name and rebuild a path from it through pathOfListedName. That round trip breaks when the bytes on disk are not valid UTF-8. Decoding turns each bad byte into U+FFFD, and encoding that back gives the three bytes EF BF BD, not the original byte. So a file named with a stray 0xFF can be listed but not reached. If another file is named with a literal U+FFFD, the listed name reaches that other file instead.

The fix is to stop treating the displayed string as the identity of a feed. Each listed file becomes an Entry that carries both the readable name and the raw file-name bytes. entries() returns those, and names() just maps them to their names. readAddress, rename and remove take an Entry and build the path from the bytes, through pathOfListedFile returning a QByteArray. I could instead escape bad bytes into some reversible text form, since the string-based API suggests that. But that puts odd characters in front of the user and still leaves a collision question for whatever form I choose. Keeping the bytes beside a display name is simpler and exact. displayName is static and writes every byte outside a valid UTF-8 sequence as U+FFFD, so two look-alike names can display the same while staying distinct entries.

The QString overloads stay as thin wrappers through Entry::named, which encodes a typed name as UTF-8. Callers holding valid text, and the tests, keep working. moveWithoutReplacing needs a byte-path overload so renames don't round-trip through QString. clash needs an overload taking an Entry as `except`, so a feed may change the case of its own name even when that name isn't clean text. The library model layer has to move to Entry too: it gets a feeds() accessor, and renameFeed and deleteFeed take an Entry. The view must then keep the Entry per list row rather than looking feeds up by displayed text. That code still needs a look, since two identical labels mean row index is the only reliable key.

The name rule widens at the same time. checkName will refuse CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any case, including with an extension. The base is whatever comes before the first dot with trailing spaces dropped, so "NUL  .xml" and "prn.tar.gz" are caught. "COM10", "CONSOLE", "news.con" and "my nul" stay valid. A trailing dot or space is refused, while a leading space is fine because the typed name is already trimmed. This rule is only for new names. Files that already carry such names must still list, open, rename and delete, which again argues for acting on the listed bytes rather than re-validating.

Edge cases I need to handle: overlong or truncated UTF-8 sequences should each show as U+FFFD per bad byte. A real U+FFFD written out must show the same as a stray byte. A rename target is still checked, so renaming nul.txt to LPT1 fails with a bad name.

Tests should pin down the displayName table, including valid multibyte text and the look-alike pair. They should check that entries map back by bytes, and that device names, trailing dots and spaces are refused by checkName. They should confirm that legacy names like CON, dot. and "space " still read, rename and delete. At the view level, two look-alike files should appear as two rows. Clicking each should open its own address, and delete and rename should touch exactly the chosen file.